The lost-formwork report gets two things wrong. It prints the concrete volume in m³/m, but the figure is per square metre of slab, so it should read m³/m². In the R30 fire check it gives fsmax,T as the chosen yield strength, yet it shows 500 N/mm² even when the form selects the 400 grade. The report should print m³/m² and, at R30, the fyk the user chose. The single-case and maximum-load reports share the same volume line and need the same unit fix. Engineers read these figures as design output, so a wrong unit or strength misleads them.

Today `WriteLostFormworkReport` takes the design state, the captions map from `result.outcome.captions`, and the messages. Every number it prints is either a caption string or a value in `state.v`. The expected fixtures show the volume line as " Volumen de Hormigón: \t,097 m³/m". For the R30 case, whose bottom bar reaches 346 ºC, they show "fsmax,T = 500 N/mm²". That case is built on a form whose grade should give 400, so the 500 is wrong.

At 346 ºC the bar is below the 400 ºC limit under which steel keeps its full yield strength (table 3.4 of the Draft prEN 1994-1-2). So fsmax,T at R30 should equal the fyk selected through `cboFyk`. The writer probably has no reliable way to reach that selection from the state and captions it is given, or it reads the wrong field. I want the writer to receive the whole calculation result rather than just its captions. That way it can print what the calculation actually used instead of re-deriving it.

The other option would be to keep the captions-only signature and add one more caption for the bar strength. That only patches this one value, and the next missing input would need the same workaround. Passing `calc::LostFormworkResult` keeps the captions within reach through `result.outcome.captions`, so the caption-driven lines behave as before. The sibling report writers, `WriteSingleCaseReport` and `WriteMaximumLoadReport`, should take their results the same way for consistency. That means updating their callers in the tests and in the command-line tool that writes a report file. The volume unit is a plain text fix in the template, but it appears in all three reports.

The unit string needs care, because "m³/m" is a prefix of "m³/m²". A substring search for the old line would still match the corrected output. So the new assertions check for a whole line between two "\r\n" separators. A small helper for this is enough. The test that swaps captions for placeholders such as "[V]" now has to copy the result and edit `shown.outcome.captions`, since the writer no longer takes a bare map. Its expected volume line also gains the ².

For the yield strength, I want a test parameterised on `cboFyk`: index 0 should give "fsmax,T = 400 N/mm²" and index 1 should give 500, both on the one-span R30 form. That proves the value follows the user's choice and that neither grade is hard-coded. Above 400 ºC a reduction applies, and this change does not touch that path. The R60 and R120 fixtures keep their existing lines.

I also want a direct check that the volume is per square metre. The one-span R30 case uses 140 mm of concrete on the 1 mm sheet over 2.5 m. Under wet concrete the sheet deflects about 7 mm, less than L/250 = 10 mm, so there is no ponding. The concrete depth is ((140 − 60)·202 + 3420)/202 = 96.93 mm, which gives 0.097 m³/m². The report should print that as ",097 m³/m²" at the end of the volume line. The fixed lists for all four cases need the same unit update: ,097, ,107, ,127 and ,137. The R30 case in that list needs its fsmax,T changed to 400. The determinism test just calls the new signature.